The messages that explain why a file cannot be saved at a chosen path are still fixed English text. This covers a missing folder, a file standing where a folder should be, a target that is itself a folder, and names or paths too long for the system or for the temporary name used while saving. A translator cannot reach them, so a localized build shows these explanations in English while the rest of the dialog is translated. These messages should go through the translation system like the rest of the save-file wording, and their meaning and placeholders should stay as they are.

Today `pathProblem` builds each of its own explanations with `QStringLiteral(...)`, all but one followed by `.arg(...)`. These strings never pass through Qt's translation layer, so lupdate does not extract them and no .ts file can carry them. The checks themselves are fine. There is the containing folder not being a directory, the walk up the parents to name the blocking file, `target.isDir()`, the delegation to `regularfile::replaceProblem`, and the comparisons of `name` and `whole` against `Limits`, including the `TemporarySuffix` margin. Only the wording is stuck in English.

I will wrap each literal in `QCoreApplication::translate` with a fixed context. This is a free function, not a QObject member, so `tr()` is not available. Some neighbouring code has a small local helper for this, such as a `tr` that forwards to "RegularFile" or a `headsmithText` wrapper. I could add one here, but lupdate does not recognise such wrappers as translation calls unless it is configured to, so the strings would still be missed. Calling `QCoreApplication::translate` directly with a string literal is what the extractor reliably sees. It also matches how the regular-file and header-rewriting code are moving away from those helpers. I will use "SaveFile" as the context so these entries group together in the translation files.

The `.arg()` chains must stay attached to the translated string, not to a pre-formatted one, so translators can move `%1` and `%2` freely. For the two "too long to be saved safely" messages, `.arg(TemporarySuffix).arg(l.name)` and `.arg(TemporarySuffix).arg(l.path - 1)` stay as separate calls on the translated text. The multi-line literals must remain adjacent string literals inside the `translate` call so they concatenate at compile time into one source string. The message from `regularfile::replaceProblem` is already translated in its own context and passes through unchanged.

Beyond this function, the file needs `QCoreApplication` included if it isn't already; that still needs a look. The translation sources should then be refreshed so the new "SaveFile" entries appear. There may be callers that compare against these message strings. They would break under a non-English locale, so I should search for exact-text comparisons of them.

For tests, without a translator loaded, `translate` returns the source text. Existing tests that check exact English messages should keep passing unchanged, and that is what I want to confirm. It is worth pinning a couple of the placeholder cases: a file-in-place-of-folder path naming both `folder` and `up`, and the long-path message reporting `l.path - 1`. This confirms the arguments are still substituted in the right order. A test that installs a small QTranslator for the "SaveFile" context and checks that a translated message comes back would prove the strings are actually reachable.